The relay's stores give no way to learn how long database statements take. That leaves slow queries on Postgres or SQLite invisible to whoever runs the relay. Each store should be able to report the duration of every statement it runs to an optional observer. A store should also have a cheap way to check that it still answers. Nothing should change when no observer is set.

Today PgConnection just calls PQexec in execute and PQexecPrepared in run, then checks the result. It keeps no clock. The pool makes connections from the URL alone, so a pool-wide setting has no path down to each connection. I want the connection to take an optional pointer to a StatementTimer, stored in timer_ and owned by the pool, which must outlive it. A pointer rather than a copy lets PgPool::time_statements set the callback once and have connections made afterward see it. The callback is meant to be set before use, so nothing races on it. A small private helper, timed, takes the start point and calls the timer only when the pointer is non-null and the callable is non-empty. With a null pointer or an empty timer, nothing is called.

I start the clock right around the libpq call, so the timing leaves out parameter marshalling and the statement preparation in run. copy_in stays untimed for now. SQLite gets the same treatment in SqliteDatabase and SqliteQuery, and Store gains a ping. A test should check that each execute or run call reports exactly once, and that leaving the timer unset never calls anything.